Building an end tag cannot take an element index the caller has already worked out, so the tag's name probably has to be looked up again. Callers that know the index should be able to hand it over, and every existing call should keep working unchanged.

Today `constructEndTag` on `CEndTagType` takes only the source, the begin and end positions, and the name. The `CEndTag` constructor is also gaining an optional `nElementIndex` defaulting to `kIndexUnknown`. That means the end-tag type needs a way to forward a known index; otherwise the index is probably resolved from `csName` again later. The start-tag path now gets its index straight from the page buffer through `getElementIndexInBuffer` when a name follows the prefix, and end-tag parsing should be able to reuse the same kind of result.

I am adding a trailing `int64_t nElementIndex` with a default, not an overload, so all current callers compile and behave as before. The header needs `<cstdint>` for `int64_t` and `INT64_MIN`. The default here is `INT64_MIN`, not the `kIndexUnknown` named on `CEndTag`. I still need to check that the two are the same value, or that the implementation maps one to the other. The sentinel must stay distinct from -1, because -1 already means "not in the vocabulary."

Tests should check three things:
- An end tag built with an explicit index resolves to the same element as one built without it.
- Unknown names still give -1.
- The default path still produces the same end tags as before.